The data browsers need two things the grid and the edit binding don't offer yet. A screen should be able to paint a row's text in a colour that reflects the record's state, and to give one column its own background. A row colour should still win over the column's colour. Separately, a line edit bound to a field with an edit mask, such as the 44-digit NF-e access key, should guide typing through that mask. The field should store only the typed digits, and show them laid out with the mask's literals. Clearing the field should leave it truly empty.

Today `DataSetModel::data` answers `Qt::BackgroundRole` only through the `rowColor` callback and returns nothing otherwise. It has no answer for `Qt::ForegroundRole`, and a `Column` carries no colour. For masked fields, `FieldLink::setControlText` just calls `setText` on a `QLineEdit`, and `controlText` hands back `e->text()`. The edit never learns the field's mask, so a user typing an access key gets no separators. Whatever they type goes straight into the field. For strings, `Field::formatValue` returns the raw value even when an edit mask exists, so the display never shows the laid-out form either.

For the model, I add a `rowTextColor` callback next to `rowColor` and a `color` member on `Column`. `BackgroundRole` checks the row callback first and falls back to the column colour, so row state keeps priority. I give `title` a `{}` initializer as well, so short aggregate forms like `{"NOME"}` stay clean alongside the new member.

For the mask, the field's own edit mask is the source of truth. `FieldLink` converts it into a Qt input mask via `db::EditMask::parse(...).qtInputMask()`, and resets it only when it differs. Reading back, I don't trust `QLineEdit::text()`, because it keeps the literals. Instead I walk `displayText()` against the parsed positions. I keep the non-blank typed characters, and keep literals only when the mask's save-literals flag says so. If nothing was typed, the result is an empty string, so the field becomes null rather than a string of dashes. Because the input mask does the layout itself, `refresh` must always feed a masked line edit `editText()`, focused or not. Otherwise the formatted display text would be pushed through the mask a second time. In `formatValue`, String and FixedChar apply `formatMaskText` for display but not for edit. Doing the stripping in the control keeps `Field` free of widget concerns.

The tricky cases are an empty value and focus. With an input mask, an empty edit's `text()` still shows literals, which is exactly why the "nothing typed" check matters. Typing also needs real focus, so the test has to show the window, wait for it to become active, and move focus away to commit.

The tests should pin down the colours: the blue text on "Bia"'s row only, the column background on column 1, and no background on column 0. For the mask, I type the 44 digits from `home`, then check three things. The stored value is exactly the digits, `displayText` is the punctuated form, and the edit shows that same text. Finally I clear and post, then check that the field is null and that the edit shows only the literals "--../------".